The GDI snapshot test pulls in the whole win32 namespace and spells out the full testing-namespace path to save its PNG. As more pixel-level GDI tests are added, they should all reach the shared test helpers the same short way, without broad using-directives.

Right now the snapshot test opens with using-directives for both npoveq::win32 and npoveq::win32::gditest. It still writes npoveq::win32::testing::SavePng out in full. The shared support header is gaining a namespace alias, gdt, for npoveq::win32::testing, and MemoryCanvas::Pixel is switching to it for PixelAt. The new drawing and text tests rely only on the gditest directive. So I am switching this call to gdt::SavePng and dropping the npoveq::win32 directive.

I prefer the alias to keeping the broad directive. Pulling every npoveq::win32 name into a test file that also calls GDI functions unqualified (TextOutW, CreateDCW and so on) probably risks ambiguities. The rest of this test still needs a look, to confirm nothing else in it resolves only through that directive. TempPath and the canvas helpers most likely come from gditest. The test's behaviour should stay the same. SavePng must still succeed, and the file it writes must open for reading.